Several C++ sources are out of step with the project's formatter settings: over-long lines, include blocks not in sorted order, and trailing comments aligned unevenly. A formatting check flags them, and the noise hides real changes in review. Bring them into line without changing behaviour.

In this file two spots do not match what the formatter produces. In check_classic, the brace initialiser that assigns worst runs its first five members onto one line, then wraps the last one, static_cast<std::int32_t>(kind). The formatter wants one member per line instead. The parameter list of summarise_accurate_frame has a line that runs too long. It needs to break before const FrameChecks& checks, aligned under the open parenthesis. The other files need the same treatment. That covers the summarise_frame declaration, the order of the includes, the trailing-comment columns in the result and checkpoint structs, and a few long expressions in the reader, checkpoint and binding code.

I am only running the formatter, not rewriting things by hand. That keeps every file consistent with the configured style and avoids a second style. Nothing semantic may change. The worst initialiser must keep its members in the same order, and the parameters must keep their types. Reordering the includes is probably harmless here, but a build still needs to confirm it. The test is simply that the formatter check passes and the existing tests still pass unchanged.